The fire oracle source and the files around it are formatted inconsistently. Several statements run past the line width the rest of the project uses, some expressions are wrapped by hand with odd indentation, and nearby files also differ in switch-case layout, include order, access-specifier indentation and trailing-comment alignment. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file on save. The whole tree should follow one formatting style, applied mechanically. Behaviour must not change at all, and the oracle's output and every existing test must stay exactly as they are.

In this file several lines are too long for the column limit the rest of the code seems to follow, which is probably 100 characters. These are the `particles_.resize` guard in `AllocateParticles`, the `emitX_` assignments for modes 1 and 3 in `animPart`, the `decay` computation, the scroll loop's `Nearest` call and cell copy, and the `x` offset in `EmitBurst`. Other statements were wrapped by hand in a way no formatter would produce. The `nextSlot_` ternary in `animPart` has its `? 0 : nextSlot_ + 1` tail hanging under a deeply indented operand. Meanwhile the same ternary in `EmitBurst` already sits on two tidy lines, so the two copies look different even though they are identical.

The cause is that the code was written and adjusted by hand rather than passed through one formatter. The other files have the same drift. The option parser packs several statements per line inside `case` labels. A test file includes its own header in the middle of the include block and puts `public:` flush left. Trailing comments on `SetParticle` calls are aligned to different columns. Fixing only this file would leave that inconsistency, so I want to run the project formatter over every affected file in one pass.

I could instead raise the column limit until the long lines fit, or rewrap just the worst offenders by hand. Raising the limit would make the long lines legal but leave the hand-wrapped ternary and the mismatched case layout in place. Hand edits would drift again the next time someone touches the code. Running the formatter makes the result reproducible, and anyone can rerun it to check.

The one real risk is an accidental change in meaning, so I need to read every rewrapped expression for grouping rather than layout. In the `nextSlot_` ternary, the outer `static_cast<std::int32_t>` must still wrap the whole conditional, and the comparison `static_cast<long long>(nextSlot_) + 1 > params_.particleCount` must keep its cast. In the angle computation, `WrapAngle` must still receive the sum of the scaled random integer and `params_.emitAngleStart`. The `decay` expression is float arithmetic, so the order `IntF(...) - decayJitter + decay` has to stay exactly the same, because reassociating it could change results bit for bit. A formatter only moves whitespace and include lines, but I still want to confirm that no parentheses move. Moving the own header to the top of a test's include block could expose a missing include in that header, so that header needs a look to make sure it stands alone.

Nothing else needs to change in the logic. The `if (static_cast<std::size_t>(nextSlot_) < particles_.size())` bounds checks, the `particleCount >= 0` guard and the scroll loop bounds all stay as they are. The SIMD paths in the engine, with its `_mm_setr_ps` and `_mm_storeu_ps` calls, are rewrapped only. The parser's `case 'c': case 'C': case 's':` fallthrough must still share one block after being split onto separate lines.

Since this is a formatting-only change, the existing tests are the specification. The oracle-versus-engine comparisons, the `DrawPart` and `AnimWind` cases and the `BltArray` tests should pass without edits to their expectations. The realignment of comments in the motion tests touches only comments, so the particle values stay as they are. What would pin this down for the future is a format check run in CI, so that any new overlong or hand-wrapped line fails early.